While a return to origin runs, the graph has no way to show where the wire is. The card reports only the distance still left to the return segment's start point. The graph needs to know which segment the return goes back to, so it can place the wire on the drawing during the return.

Right now MachiningOperations keeps only a bool, returning_, which is set on the UI thread inside startReturn. The segment the return targets, target.segment, is used when the return starts and is then dropped. The graph's status handler receives remainingSteps from the card, but it can only turn that into a point if it has a target: the guide positions at the start of that segment, worked out the same way as the return's distances. I could recompute the segment from pendingReturn_, but that value is reset when it is used, and a return that does not come from recovery never sets it at all.

So I'll store returnSegment_ next to returning_ and set both in the same runOnUi lambda, capturing the segment by value. That keeps them consistent on the UI thread, and returnSegment() can be a plain getter. The reader should still check that the segment lies within the program before using it, and skip the point if the guides can't be worked out. A test should check that during a return the wire is drawn at the target minus the remaining steps.